On a first start the Options dialog cannot be confirmed unchanged. The default incoming folder does not exist until the first file arrives, so pressing OK reports an invalid folder and the dialog stays open. The same happens when the user types a new folder they would like received files to go to. OK should create a missing folder, including any missing parent folders, and store the path exactly as typed. The dialog should still refuse, and stay open, only when the folder cannot be made at all, for example because a file already sits at that path or somewhere above it.

Today the OK handler, `BitBtn1Click`, treats any folder that is not already on disk as invalid. The existing test shows this: it points `Edit1` at a `missing` subfolder of the incoming folder and expects a message, no stored options and an open dialog. That rule made sense while the folder was assumed to exist. But the default `Path` on a fresh start is a folder that only appears once a file arrives, so the dialog blocks its own defaults. I can reproduce that in a test with a freshly created shell and quiet options. The default path does not exist there, and pressing OK straight away should succeed.

The fix I want is for OK to create the folder, parents included, and then check that the result really is a directory. Only if that fails should it show the message and keep the dialog open. I could instead drop the check and let the transfer code create the folder when the first file comes in. I prefer making it at OK, because that is the point where the user can still correct a path that can never work. An impossible folder found later, in the middle of a transfer, is much worse. The existing rule stays as it is: an empty field is still rejected with the message.

The edge cases come down to where the "cannot be made" line falls. A path below a regular file can never be created. A path that is itself an existing file already exists, but it is not a directory, so "make, then check it is a directory" rejects it where a bare existence check might not. I need to confirm the handler really checks for a directory and does not just trust whatever the make call returns. The stored value must remain the text as typed, not a cleaned or absolute form. That includes the relative "in" case the test already checks while the current folder is changed.

The test needs a small rework. The "missing folder" scenario becomes a blocker: I create a real file in the data folder and type a path below it. Then I add a second rejection that types the blocker's own path and expect the message count to reach 3 and `result()` to be 0. Because of that extra message, the later count in the relative-path part rises from 2 to 3. A new test covers the first start. The default folder is absent, OK gives no messages and is accepted, the folder then exists as a directory, and `Path` is unchanged.

The same new test also types a folder two levels below the data folder. I expect both levels to be created and `Path` to be stored as typed. For these checks the test needs the QFile and QFileInfo includes.